The ZMODEM receiver gives up or stalls on line damage that it could recover from. After it sends a position request or an invitation, the rest of a frame the sender is still streaming arrives as garbage, and each piece triggers a new request and spends a retry. Stale resends of data it already has cause the same loop. A damaged or leftover ZFIN, or a lost "OO", can turn a file that arrived whole into a failed call. The receiver should ride out these cases and report success whenever the file was actually received.

Today every header wait in the receiver treats anything unexpected as a reason to ask again. In `ZReceiveFile`, a NORESPONSE falls into the default branch, so it spends a retry and sends another ZRPOS. A ZDATA at a position behind `m_ReceivedBytes` does the same, with an attention sequence in front. `ZTryInit` sends a fresh invitation on every attempt and counts ERROR, NORESPONSE, ZRINIT and ZDATA alike as a failed attempt. The cause is timing. The sender keeps streaming until it reads our request, so the tail of a frame it had already started produces a run of garbage. We answer each piece with another request, and that only keeps the sender restarting.

My fix is to measure the garbage in bytes. I keep a running count of bytes read and, whenever we ask for something while the sender may still be mid-frame, I mark a budget ahead of that count. The budget is two subpackets of the largest size, fully escaped, plus framing. Inside it, NORESPONSE is ignored, and header waits use a short timeout of `kQuietTenths`, because a frame in progress never pauses. A silence inside the budget then means the request itself was lost, and we ask again quickly without charging it to `m_ReceiveResult` as lost file time. I prefer this to a time-based flush, which adds a fixed delay every time. I also prefer it to ignoring NORESPONSE entirely, which would leave a lost request waiting out the full timeout. To know when a new request should open the budget, I track whether the sender is likely streaming. That holds after a bad position, a damaged header or subpacket, or a stray NORESPONSE. It does not hold after a timeout, a ZFILE or other headers.

For stale data behind our position, I answer with a ZACK carrying `m_ReceivedBytes` and let the frame pass instead of sending a ZRPOS. The sender treats a ZACK it did not ask for as no news, so this does not restart it.

The end of a transfer needs the most care. `ZFinishAck` currently waits for 'O' and otherwise just resends ZFIN, which swallows the first byte of a header that arrives in place of "OO". It should report one of three outcomes. If any byte other than 'O' or ZPAD arrives, it checks the next byte for the second 'O'. If a ZPAD arrives, it hands the byte back so the header search sees the whole header, and `ZTryInit` then reads that header without sending a new invitation. Once our file is complete, a ZRINIT from the sender means it has finished and its ZFIN was lost, so that counts as completion. `ZReceiveFiles` returns 0 if the file's ZEOF came, even when the session then ends with no answer. Before the file is complete, an ERROR or a NORESPONSE outside the budget is most likely our ZFILE arriving damaged. Answering with a ZNAK brings the offer again at once, where another invitation would leave the sender waiting.

This needs a single pushback byte in front of `ZReadByte`, a byte counter exposed as `BytesRead`, and new receiver state: file-complete and garbage-until. The sender also probably has to tolerate a stray ZFIN and resend after a timeout, but I still need to check that side separately.

Tests should cover the cases above. A frame whose ZDLE between subpackets is lost (so two subpackets check as one) and a stale resend at 0 should still deliver the exact bytes. A damaged ZFILE should get a ZNAK. A lost ZFIN should still yield success. Short waits inside the budget should show up as brief silences rather than full timeouts.